In the control bar's go-to-time box, pressing Enter after typing a time does nothing. The user has to click the button next to it to jump. Enter should jump to the typed time within the current recording group, just as clicking does. The time fields in the other dialog should use the same time-entry behaviour.

Today CDlgCtrlBar builds a plain QTimeEdit for m_timeInput, with the "HH:mm:ss" format and no spin buttons, so the time is meant to be typed. The jump itself happens in GoToTime, which the m_goToTime button probably triggers. A bare QTimeEdit does nothing useful with Return, so typing a time and pressing Enter never reaches GoToTime. I could hook key events from the dialog, but a small shared CTimeEdit wrapper that accepts an enter action keeps this in one place. The same widget can replace the QDateTimeEdit start and end fields in the other dialog, so typed times behave alike everywhere. That means swapping the forward declaration, the member and the GetTimeInput return type in the header, along with the includes. OnInitDialog then calls SetEnterAction with a lambda that calls GoToTime.

The existing VideoView test sets the time with setTime and calls bar.GoToTime() directly. That skips the very path that was broken. I'll change it to type the time through testsupport helpers, TypeTime followed by TypeKeys with "\r", so that Enter drives the jump. It should still check that two seconds in shows "00:02/00:04" with no message box. It should also check that four seconds in raises one box and leaves the position at "00:02/00:04", since that time is outside the group.